The lexicon trainer currently treats every number in the training corpus as its own dictionary word, so "1998年", "2003年" and similar each get separate entries and separate n-gram and tag counts. The counts get spread thin, and numbers that were never seen in the corpus get no help at all. Numbers should instead be counted as shared classes, such as a number followed by 年, so that the dictionary, n-grams and POS emissions generalise to any number. Checks for whether a word is "already in the corpus" must still use the actual written words.

Right now Count normalises each token and bumps word_counts_ under the normalised word. It stores those same words in sentences_, and PosTrainer keys emissions on Normalise. So each distinct number becomes a lexicon entry. I'll have a number-class trainer learn from the whole normalised corpus first, since joiners and units only become known after one full pass. Then I count under a key that is either the number class or the word itself, and I give the trainer a LexiconKey helper so the tagger's emissions use the same key. The downside is that word_counts_ stops being a set of real words. AddOpenWords and AddOwnWords test membership there, so I'll keep a separate corpus_words_ set of the normalised words as they were written and use it for those checks.

In LexiconText, class keys must skip the MostlySplit filter. A class is a candidate beside the number's other edges, and its cost decides, not split evidence. The driver's summary should report the joiners and units, so I'll expose numbers(). A test should check that two different years share one entry, and that an open word matching a written number still counts as known.